The event latency benchmark measures only single-byte round trips and idle wake-ups. It says nothing about bulk throughput. We are changing how the POSIX driver hands incoming data to whoever waits for comm events, and the main effect should show up on sustained input, where the benchmark is blind. I want the benchmark to also stream a large amount of data through the port, configured the way the panel configures it, and compare that with QSerialPort on the same kind of pty pair. It should report MiB/s and CPU per MiB. The amount streamed should be adjustable from the command line, with a sensible default.

Today the benchmark has two measurements. The first is a ping-pong latency test: the far end writes one byte, and the main-thread handler notes the time, reads it and asks for the next. The second counts context switches while an open port sits idle. Both run under one Qt event loop, and QSerialPort is measured alongside when it is available. Neither exercises a continuous flow. The driver work that lends the tty to WaitCommEvent's waiters, with TtyEvents leaving POLLIN off when FWaitersRead is set and no read is pending, is mainly about how input gets pulled under load. So I need a throughput figure to judge it.

I'll add a third command-line argument, the stream size in MiB with a default of 16, shifted left by 20 to get bytes. The feeder has to run apart from the main thread. The receiving handlers run in the main loop, and a writer in the same loop would either block on a full pty or serialize with the reader. So a small class owns a std::thread. That thread fills a 64 KiB chunk with letters, and deliberately no NULs, because the panel's port discards them and the byte count would never reach the total. It then polls the master for POLLOUT with a 100 ms timeout and writes until Total is sent or an atomic stop flag is raised. The destructor sets the flag and joins, so an early loop exit or timeout can't leave the thread writing into a closed pty.

On our side the port is set up as the panel sets it up: baud br4800, discard-null on, and the full event mask (evRxChar, evTxEmpty, evRxFlag, evRing, evBreak, evCTS, evDSR, evError, evRLSD, evRx80Full). OnRxChar calls ReadText with the given count. On a pty the baud rate is probably irrelevant to speed, but it keeps the configuration honest. For the peer, QSerialPort gets setReadBufferSize equal to TComPort's default input queue size, so neither side gets a bigger buffer. It reads with readAll on readyRead. Both handlers call LoopCheck, as the latency handlers do.

Timing starts after open and before the feeder is constructed. CPU comes from CpuMicros, which is process-wide and so includes the feeder thread on both sides alike. A shared helper turns bytes, start time and starting CPU into MiB/s and ms per MiB. RunLoopUntil gets a 120000 ms cap. The result counts only if Got reaches Total, so a stalled driver shows up as a missing line rather than a bogus rate. The rate is computed from Got, not Total.

In main, the stream runs after the latency section, and only if our port opened for the latency test. The queue size goes into the output line so the figure can be interpreted. The ratio line prints only when both rates are positive, to avoid dividing by zero when one side failed. Without QSerialPort only our figure prints. I also need to add the includes for atomic, thread and poll.

What this should pin down is that a 16 MiB stream completes within the cap through the OnRxChar/ReadText path. That matters because input now depends on the event waiter reading the tty: if lending breaks, Got stalls and the run fails visibly. It should also give a comparable CPU-per-MiB against QSerialPort.